The store screen still runs downloads in its own download box instead of the pack download dialog used for pack downloads elsewhere. It looks different, and the purchase action for the centred entry does not change until the box has gone. The store should use the shared pack download dialog. Once a download's outcome is known, the action should change right away, while the dialog still shows that outcome until it closes itself. Single packs, bundles, failures and cancelling should all keep working, and a dialog that has closed should never block the next download.

Today `showDownloadBox` builds a `VXStoreDownloadProgress` over the screen's bounds. It sets the pack index, the packs array and the loading message. It then wires two closures. The pack handler walks `detail::screensInStack()` and passes each unpacked record to every `kit::VXViewController` through `downloadPackFinished`. The finished callback calls back into `packDownloadFinished` through a weak self. That is the only point where the action is refreshed: `packDownloadFinished` reads the centred entry's status and calls `changePurchaseStatus`. So the button keeps showing the old state for as long as the box is up.

I want the store to talk to the pack download dialog the same way other screens do, so I am adopting `VXPackDownloadStoreScreen` as another base. `packDownloadFinished` becomes an override of it. I am adding an overload `changePurchaseStatus(const std::optional<plat::Dictionary>&, long)` that the dialog calls when an entry may have changed. The dialog probably forwards unpacked records to the screens of the stack itself, so the hand-wired pack handler and finished closure can go. I still need to confirm that the dialog's fan-out reaches the pose picker the way the old lambda did. The member and its accessor change type to `VXProgressAlterView`, and the forward declaration changes with them.

The new overload ignores the record. It only uses the index: a bundle reports -1, and that means the centred entry, so I fall back to `getCurPackIndex()`. Re-reading the status from `VXStoreInstance` is better than trusting the dictionary, because the catalogue is the one source `packDownloadFinished` already uses. Both paths now share one private helper, `refreshAction(long)`. It looks the entry up and calls the string-status `changePurchaseStatus`, passing -1 when there is no entry, just as before. I considered patching the old box to fire an early callback, but then the store would keep a private progress view that diverges from the shared one.

The dialog closes itself after a delay, so there is now a window where it is dismissed but `packDownloadView_` still holds it. The old `if (packDownloadView_) return;` guard would then swallow a new tap. So `showDownloadBox` first removes and resets a dialog for which `isDismissed()` is true. A dialog that is still up keeps its download and the second request is ignored. An empty packs vector is now not passed to `setPacksArray`, because that probably marks a bundle in the dialog and should not be called for a single pack.

The header comments need updating from "download box" to the download dialog. The test file has to drop the old progress include and pull in the dialog, download view and border button headers.

The tests should pin down several things. After tapping the action, the dialog is a subview of the screen with index 0 and the waiting text "Downloading, please wait...". Once the download ends and the dialog arms its close tap gesture, the action already reads "label Downloaded". Just short of `VXProgressAlterView::kCloseDelay`, the same dialog is still shown. Afterwards it is dismissed, has no superview, and the screen's pointer is null, and the download record is written. Cancelling through the download view's cancel button should leave no dialog behind. A bundle download and a failure should leave the action matching the entry's status again.